Every write to main memory re-splits the whole 4096-line listing pane and rebuilds it line by line. The next read at PC then splits the same text again. Programs that write often make the Trace slow for no visible benefit. I want writes, and the reads after them, to stop redoing that work. The pane text a write leaves must stay exactly as it is today, whatever state the user has left the pane in. That covers a missing final CR LF, extra text after line FFF, stray CR or LF characters, and very long or empty lines.

Today `memoryWrite` clears `mstrMainMem` and splits `getBoxText(Box::txtMainMem)` on CR LF into `mstrMLines`. It refuses a line `MAR * 4` outside 0 to FFF. It then reserves a size summed over every kept line and builds the new listing from those pieces. `memoryReadAtPC` does its own full split of the pane on every fetch. So one write followed by one fetch splits 4096 lines twice and copies them all a piece at a time, even when nothing but the written line has changed.

My plan is to remember each split together with the pane text it came from, so a Trace that finds the pane unchanged reuses the split. For a pane with at least 4096 lines, the write can copy two whole stretches of the listing text: everything before the written line, and lines written+1 through FFF. It puts the new line with its CR LF between them. Offsets come from summing line lengths plus CR LF, which works because the listing is exactly its lines joined by CR LF. Afterwards I patch `mstrMLines` in place instead of splitting the new text. I replace the written element, resize to 4096 lines plus one trailing empty element, and record the new text as the remembered split. A shortened pane keeps the old line-by-line path, so it still fails at the first missing line after copying the ones before it.

There are several edge cases. The last line may have no CR LF of its own, so the copied second stretch must stop before that line's CR LF, and I append one explicitly. When the written line is FFF itself, there is no second stretch. Anything after line FFF must be dropped. A lone CR or LF is not a separator, so it stays inside its line and the offsets still hold. Long and empty lines just change the lengths. The header needs the new members, with `mainMemSplit`, `contStoreSplit` and a scratch `paneText` for windows that cannot lend their text, plus the two rebuild helpers. The control-store split probably wants the same treatment.

The test should rebuild the expected listing independently from the split of the reshaped pane, then run the write and the following fetch. It should check four things: no messages; the pane equals the expected text; `mstrMLines` equals the split of that text, trailing empty element included; and MBR reads back 2A5. That last check proves the written line is what the fetch read.